The serial tests open the port with their own copy of the setup steps, not the online command's. They can pass while the real online path is misconfigured. Tests should open the port exactly as the online command does, starting from the saved settings values.

Today CMainFrame::OnDriveOnline reads the saved settings, converts them with GetCommSettings, then sets the comm port, port name, input mode, receive threshold, input length and settings text one call at a time. The test fixture's openPort repeats that sequence by hand, except for setting the comm port number, starting from a settings string. So the two can drift apart, and nothing checks that the saved indices turn into the settings text the drive expects. I will move the sequence into one function beside GetCommSettings and CommSettingsText. It takes a CMSComm and a SavedCommSettings and returns whether SetSettings accepted the text. OnDriveOnline and the fixture will both call it.

The port number goes through qBound(1, nPort, 255) before the cast to short. The stored strPortPath goes straight to SetPortName, not through PortDevicePath. I still need to check that CMSComm falls back to the number when the path is empty, as the header comment promises. The header needs only a forward declaration of CMSComm; the source file includes MSComm.h. In the fixture, openPort will build SavedCommSettings from index values. It will assert that GetSettings matches the expected text before opening the port. A new Link test will poll, write a parameter, send a control word and download through this one path in a single run.